Diagnostics quote bytes taken straight from the input files. A NUL, a CR or an escape byte in such a quote can cut the message short or garble the terminal. A quoted value can also be a quote that never closes, or a line megabytes long, which floods the output. Messages should stay one readable line whatever the file holds.

Today the Failure constructor hands its message to std::runtime_error unchanged. Whatever bytes a reader pastes into a message, including control characters from the input, reach stderr through describe(). I want the cleanup in one place. I will make the constructor pass its message through a helper that writes every control character except tab as \xNN. Then no throw site can forget it, and file and line stay untouched. The length problem is separate, because only the call site knows which part is a file value. So I will add a second helper that puts a value in single quotes, cuts it at 40 characters and ends it with "...". The readers' messages then need to call it, and I still have to look at each one.

Tab stays as it is because it is harmless and common in these files. The tests need adjusting. The CIF structure case with a NUL in a loop no longer expects save_x. The reader now refuses the line, and the test should pin the exact diagnostic. Tests should also pin the \xNN form and the cut at exactly 40 characters.